Reminders for timed to-do items never pop up on the desktop, because the program never starts anything that watches for them when it opens its windows. Users rely on being alerted when a timed item comes due, so reminders must start with the program.

ProgramWindows::Create builds each window the caller asks for through the `wanted` mask. It goes through the shared `create` helper and records most results in `registry` for later windows to use. The Windows struct owns them as unique_ptrs and resets them in reverse order in its destructor. Nothing in that chain owns or starts DesktopReminders, so reminders never run. I'm adding a Reminders bit (1u << 14) to the enum. It isn't a window, but it rides the same mask so callers can leave it out, and `All` still covers it.

I create the reminders last, after AddTvShow, because they probably depend on windows already in the registry. Since nothing else needs to look them up, I don't store them in `registry`. In ~Windows I reset them first, so they go away before anything they might point at. It still needs a check that DesktopReminders' constructor takes the registry the way `create` expects. A test should confirm that Create with All starts reminders, that a mask without the bit does not, and that teardown is clean.